Today "Esci" quits at once, even when a project is open with unsaved work, and that work is lost without any warning. Closing the window or the project does the opposite: it always asks for confirmation, even when nothing has changed. The app should ask only when there is something to lose, and it should ask the same way however the user leaves.

Right now closeEvent asks "Sei sicuro di volere abbandonare il progetto in corso?" whenever a project is open, unless m_esciSubito is set. Esci1Click sets that flag, so quitting from the menu skips the question entirely. Chiudi1Click asks whenever there is a project. None of these paths knows whether anything has actually changed, because nothing tracks that. I'll add a ProgettoModificato flag on the data. TDati raises it whenever a project table records a row. AuxPrev stays out because it is rebuilt each time and is not part of the file. The flag also goes up when collectors are confirmed, or when a confirmation is withdrawn. Opening a project clears it, and so does a successful ScriviProgetto.

On the window I'll add a public ProgettoModificato() that also counts a row in Modifica or Inserimento state as a change, since that row would be lost too. With that in place I can drop m_esciSubito, so Esci just calls close() and gets the same single question. Tests should check these cases: quitting with no edits asks nothing, quitting after an edit asks, quitting after a save asks nothing, and a half-typed row counts as an edit. A project that fails to open should not stay in the history.